The station tests each rebuild the list of expected invoice numbers by hand, looping from 1 to the document count over InvoiceNumber. The same loop appears in the outage test and in several others. I want one shared way to get "the first N invoice numbers for a prefix", so the tests read plainly and stay in step with how batches number their invoices.

In the outage test, after the batch finishes its release, the code builds a std::vector of invoice numbers. It loops n from 1 through kDocuments and pushes station::InvoiceNumber("OU", n) for each, then passes the vector to station::Check. The kill-and-resume PostgreSQL test has the same loop with "KR". The embedded Resuming fixture has a protected Invoices helper, and Fleet and KillReleasesAtRandom in the station support header have the same loop too. These copies should all match WriteBatch's numbering, which runs from 000001 to N. Keeping that in one place beside InvoiceNumber in the support header means a change to the numbering only has to be made once.

Here I replace the loop with a single call to the shared helper, passing "OU" and kDocuments. The result can be const because nothing changes it afterwards. The bounds have to stay exactly 1 through count inclusive, or Check will report a missing invoice or an extra one. There is no new behaviour to test. The existing expectation that Check(r, invoices).problems is empty still covers it, and the test should still pass unchanged.